Copying a tree pushes every file's contents through this process in 1 MiB chunks, even when the source and target sit on the same volume. On a copy-on-write or server-side-copy filesystem, this makes large copies slow and uses needless space and I/O. File copies should let the kernel do the work where it can, and still give the same result everywhere else.

Right now copyTree opens the source as `in` and the target through `fd`/`out`, then loops over `in.read(1 << 20)`, writing each chunk with `out.write`. It stops on a short write and records `failure` with the target path and `out.errorString()`. That loop ignores anything the kernel offers, so a copy within one volume can neither share blocks nor skip the trip through user space. My plan is to call `copy_file_range` first, from `in.handle()` to `fd`. I pass an explicit `inOff` for the source and leave the target's offset in the descriptor (nullptr). I ask for up to 1 GiB per call and repeat until it returns zero or an error. Then I seek both `in` and `out` to `inOff`, so the existing buffered loop picks up whatever is left.

I keep the buffered loop rather than replacing it. Where the syscall fails across filesystems or is unsupported, it copies nothing, and the loop still copies everything from offset zero. So any error from `copy_file_range` is treated as a fallback, never as a failure. One thing to check: the syscall moves the descriptor's file position directly, so I need to confirm that `out.seek(inOff)` matches where the kernel left `fd`. The includes for `copy_file_range`, and whether non-Linux builds need a guard, still need a look.

Tests should confirm that the target is byte-identical to the source for an empty file, a file under 1 MiB and a multi-MiB file, copied both on one filesystem and across two, so the fallback path is covered.